A client session today wipes one drive at a time. An application that has to clear several removable drives must run them one after another or open several privileged sessions. I want a single session to wipe several drives at once, as many as the helper allows per session. Each drive should get its own outcome, its own progress reports and its own wipe report, as a single wipe does now. The user should be able to cancel one drive without stopping the others, and the existing cancel() should stop them all. That saves hours with a stack of USB sticks.

Right now Client::wipe builds one request line and hands it to Impl::transact. That method reads untagged lines until the one final answer comes, and while the wipe runs it tracks cancellation with one wipe_in_flight flag and a cancels_sent count. The protocol layer can already build a wipe request with an id, build a cancel request for an id, and parse tagged responses. Those tagged responses may carry an id, and the answers to cancel requests carry none. The client never uses any of this. The cause is simple: transact assumes one request is answered by one stream of untagged lines, so it cannot follow interleaved lines from several jobs.

I'll add a separate exchange, run_many, rather than stretching transact. The two loops share little. transact takes a probe callback and looks for a single final line. The new loop has to send up to kMaxConcurrentWipes tagged requests, match each incoming line to its job by id, and count unfinished jobs. It must also account for the untagged answers to cancel requests, so the next request does not read a stale answer. Under the sending mutex I keep a jobs vector, holding each job's id, whether it is running and whether a cancel went to it, plus a count of cancel answers owed. cancel(index) sends a tagged cancel only to a running job. The existing cancel() fans out to every job when jobs is non-empty and otherwise behaves as before. The loop leaves only when no job is unfinished and no cancel answer is owed. An untagged ok or error while none is owed is a protocol error, and so is an id for no job of ours. A cancel can land just after a job finished; then the helper answers "no wipe with this id is running", and that still counts as the owed answer.

Edge cases need care. A request line that fails to build becomes that job's error, and its line stays empty, so the loop counts that job as settled from the start. If a write fails, the helper is gone, so nothing after it is sent, and afterwards every unsettled job gets end_mid_request. When the stream ends, the error depends on what is left. Jobs may still be unfinished, or no job may have reported Interrupted; in either case I report a fatal error. But if a job was interrupted by a signal, a missing cancel answer is expected, because a signalled helper does not answer cancels it never read. More than kMaxConcurrentWipes jobs, or a moved-from client, refuses every job with one error. Every report is still begun and ended, so each report records the refusal.

Classifying an error will be needed in both exchanges, so I'll pull it into a wipe_error helper. It returns Interrupted for a signal, and Cancelled only when the helper says so and this client actually sent a cancel to that job. transact keeps its old behaviour: it passes cancel_sent false there, and its later cancel accounting stays as it is. The "session has ended" error also moves into session_over so both paths share it. The report setup and closing in wipe() move into begin_report and end_report. Progress tracking with the rate meters moves into a WipeTracker class. With those, wipe_many does the same per-job work as wipe().

Elsewhere, the header needs WipeJob, MultiProgressCallback, kMaxConcurrentWipes, the wipe_many and cancel(index) declarations, and a note that cancel may also be called during wipe_many. finish() clears jobs along with wipe_in_flight. The command-line tool probably needs a multi-line progress printer.

Tests should cover the exact text of tagged requests and cancel requests, and parsing of ids wherever they stand in a line. With a fake helper they should cover interleaved progress going to the right index. They should check that cancelling one job yields Cancelled for it alone and that the "no wipe running" race is absorbed. An over-limit call must be refused without anything being written. A helper dying mid-run must fail only the jobs it left unsettled.